The CHM fuzz harness does not open files the way the viewer does. It compiles the reader sources into itself and keeps its own scratch-file step. So what it finds, and what it misses, can differ from what the program meets when it opens a damaged help file. The harness should load each candidate whole file through the same path the program uses, with the same refusals and checks before chmlib reads it. Its findings would then apply to the real program, and inputs kept from it would stay meaningful as regression cases.

Today the harness pulls in ChmAddress.cpp, ChmFile.cpp, ChmSitemap.cpp, ChmSystem.cpp and NativeName.cpp with #include so the fuzzer sees their branches. For input that starts with "ITSF", it writes the bytes to a lazily created mkstemp file under /tmp with fopen and fwrite. It then calls ChmFile::open on that path. That is a second, private way of getting bytes to chmlib. Any screening or probing the program does around opening is either skipped here or duplicated by hand, and each harness that loads CHMs would carry its own copy. The fuzz_page corpus suggests at least one other harness does.

I'd rather have one shared piece, ChmInProcess.h with openAsTheProgramDoes(chm, data, size), that both harnesses use. The coverage build of the readers moves into fuzz/CMakeLists.txt, so the .cpp includes go and so does the scratch-file code with its headers. The signature gate stays in front, a failed open still returns 0, and the contents and index sitemap checks are unchanged. I still need to confirm the helper writes to a path the way the program's loader expects, since chmlib only opens by path.

The tests should pin this down. The kept corpus inputs that hang, crash or exhaust memory in chmlib must be refused by ChmFile::open before any probe runs, so ChmFile::probesRun() is unchanged, and quickly. A good help file whose directory block length is cut to 3 bytes must be refused the same way.